The simulator's per-game checks only live inside the simulator's `Partita` class. They cover whether every one of the 40 cards is accounted for, whether the table counters agree with the cards actually placed, and whether the points add up at the end of each Gioco and across a Partita. The same goes for the logic that decides when it is the human's turn and plays a human move through real clicks. Tests cannot reuse any of this. The whole-game and deal tests want the same guarantees without copying them. The simulator's behaviour should stay as it is.

Today the `Partita` class in the simulator does three jobs itself. `turnoUmano` decides whether the game is waiting for a human card. That means it is H's turn, no card has been played yet, neither `Scegli6Carte` nor `Scegli4CarteSulTavolo` is running, and at least one of places 4 to 6 holds a card. `giocaUmano` picks a move with `ScegliGiocata` and clicks the chosen card. When `puoiScegliere` is set, it also clicks each pick and treats a missing `ScompaionoCarteH` timer as a refused legal pick. `controlla` and the tail of `fineGioco` check the invariants. They require that every card is in an allowed place and seen once, that the table count, both hand counts and `assoInTavola` match the cards, and that the total comes to 40. At the end of a Gioco they also require 40 cards in the piles, each deck point and the 5 di Cuori given to exactly one side, Gioco totals equal to deck points plus Punti Gnamm, and Partita totals growing with the Giochi.

The problem is reach. All of this is private to the simulator, so the whole-game test and the deal test cannot assert the same invariants. They end up either checking a handful of counters by hand or not checking them at all. I want one definition of "the cards are all accounted for" and "the points add up" that both the simulator and the tests call.

I will lift the turn and move logic into `human_policy` as free functions, `TurnoUmano(const Game&)` and `GiocaUmano(Game&, Politica, rng)`. `GiocaUmano` returns false only when a pick sequence was clicked and the `ScompaionoCarteH` timer did not start. The simulator then keeps its own reaction, which is to record "a legal pick was refused" and set `fermo_`. That keeps reporting in the caller and leaves the helper free of `violazione`. In the same spirit, the card checks become a function returning a list of violation strings, `ControllaCarte`, in a new invariants header. `controlla` then just forwards each message. A test can simply expect the list to be empty.

The end-of-Gioco checks are stateful, because the Partita check compares against the previous totals and needs to know whether a new Partita began. The helper there cannot be a bare function. I will move `nuovaPartita_`, `partitaPC_` and `partitaH_` into a small `ControlloPunti` object whose `fineGioco(g)` returns violations and updates that state. The simulator then holds one as `punti_` instead of the three fields. The old `fineGioco` called `controlla()` before the point checks. The new `fineGioco` should probably run the card check too, so that is worth confirming inside `ControlloPunti::fineGioco` rather than losing it. `human_policy.cpp` currently includes `sim_play.h`, and that include should go, so the shared code does not depend on the simulator's driver. The `<set>` include in this file goes as well, since nothing here uses it any more.

Edge cases: the first Gioco of a run must treat prior Partita totals as zero, which the initial `true` for the new-Partita flag handles. After a Gioco that ends the Partita, the next comparison must restart from zero, which comes from tracking `giocoTerminato`. A play where `puoiScegliere` stays false counts as success without any pick clicks. The check must run only when `o_.check` is on, which stays in the simulator.

Tests should pin down that `ControllaCarte` is empty right after a deal, replacing the hand-written counter asserts in the deal test. The whole-game test, driven through `TurnoUmano` and `GiocaUmano` over varied options and seeds, should see no card or point violations at every Gioco end. It should also never see more than 12 cards on the table.